When a skinned form switches to a plain background, its own scroll bars are not refreshed. While the provider draws the non-client area, they can keep showing stale skinned state until something else redraws them. They should update immediately along with the rest of the form.

In TsSkinProvider::SkinnedMessage, the plain-background branch builds an SKC_PLAINBG command. It performs it on form_ and broadcasts it to the child controls, then returns. The form's own scroll bars never hear about the change. When the provider paints the non-client area, those bars are drawn by the scroll adapter, so they keep their previous look. Child controls probably get their bars updated through the broadcast, but the form itself has no equivalent step.

The fix is to ask ScrollAdapter to refresh once the broadcast is done. I do that by casting it to TacScrollWnd, which means the scroll_wnd header has to be included. Then I call RefreshScrollBarInfo(true), but only if the cast succeeds and DrawNonClientArea is set. If the provider does not draw the non-client area, the system draws the bars and forcing a refresh would be pointless. A null adapter, or one of another type, makes the cast fail and is skipped. I still need to check what the true argument means in RefreshScrollBarInfo, probably a forced repaint. A test should confirm that the form's scroll bars repaint right after SKC_PLAINBG when DrawNonClientArea is on, and that nothing changes when it is off.